The web engine context's GTK callbacks are loose C functions. The command-scheme handler reaches the window hooks through a const-cast pointer into the context's own member. The download handlers are bare lambdas with no exception guard, and nothing ties their connections to the context's lifetime. The web view's navigation, new-window, crash and certificate handlers have no single owner. Nothing checks that the context is built or given a view on the main thread. I want every engine callback guarded, owned by the context and disconnected with it, and main-thread use checked, with no change to what users see.

Today `serve_command` and `on_download_started` are file-local free functions. `serve_command` gets its user data as `const_cast<WindowHooks*>(&web_context->hooks_)`, so the engine holds a pointer into a member it should not be able to change. `on_download_started` is connected with a plain `g_signal_connect` and a null user pointer. It then connects a capture-less lambda to each download's "decide-destination". Neither connection goes through `app::guard_c_callback`, and neither is recorded anywhere, so neither is undone when the context goes away. The view-level handlers (policy decisions, "create", process termination, TLS failures) need the context's extra trust and the engine context itself, which is why they belong with the context and not scattered.

I will move these handlers onto `WebContext` as member functions and connect them through a member connection set, `signals_`. Its `connect<&Member>` takes the object, the signal name, the receiver and a short description for error output. Other files are moving to the same helper: the file drag uses `connect_for_life`, and the dialog presenter uses `signals_.connect` with an owned `PendingAnswer`. That gives each callback an exception guard with a readable label. It probably also gives disconnection when the owner dies, but I should confirm how the connection set behaves on destruction. I am choosing this over keeping free functions and passing `this` by hand. Hand-written trampolines are exactly what let the const cast and the unguarded lambdas creep in. `serve_command` becomes a static member, because URI scheme registration is not a signal. It now receives `web_context.get()` and reads `hooks_` through it, so the const cast goes away. The registration happens after the context object exists, which keeps that pointer valid.

A new `take_view(WebKitWebView*)` connects "decide-policy", "create", "web-process-terminated" and "load-failed-with-tls-errors" to members. The behaviour stays fixed. New-window decisions are ignored. Responses whose MIME type the engine cannot show are ignored, and all other decisions return FALSE. "create" returns null, so the page gets no window object. A terminated web process triggers a reload. A TLS failure is accepted only if `extra_trust_.vouches_for` the certificate for the address and `g_uri_parse` succeeds. In that case the certificate is allowed for that host and the address is loaded again; otherwise it returns FALSE. Document-title changes stay unhandled, so the window keeps its title. Whatever code set these up on the view before probably has to drop them and call `take_view` instead. The header needs the new members, `signals_`, and probably the includes that the removed `webkit2/webkit2.h` line used to provide here.

`create` and `take_view` get `assert_main_thread()`, which matches the event loop and dialog presenter. Small ownership cleanups come along with it. `user_folder` uses `GCharPtr`, and the failure error in `serve_command` becomes a `GErrorPtr`, so the manual `g_error_free` is gone.

One case needs thought: every download adds a connection to `signals_` for its "decide-destination". Downloads are short-lived, so I need to check whether the connection set drops a connection when its source object is finalized, or whether entries pile up for the life of the context. The download is still cancelled right away in `on_download_started`, and the destination handler cancels again and returns TRUE. So no file is written even if the first cancel does not stop the destination prompt.

Tests should pin down the following. A throwing `command_scheme` hook ends the request with a failed load, not a hang. A missing hook answers not-found. A started download is cancelled and writes nothing. A new-window action and `window.open` open nothing. An unsupported response type is ignored. A certificate from the extra authority reloads the page, and an unknown one stays refused. If the test setup allows it, creating the context off the main thread should trip the assertion.